The tree list grid gives no indication of what a cell holds. Someone editing a list has to remember that the fourth tree column is height in feet, or that a header cell is nitrogen in pounds per acre. The status bar should name the current cell as the cursor moves by mouse or keys, for example "Row 2, Height (feet)". Hovering over a cell should show a tool tip naming it, and no tip should appear beside or below the cells. The row and field names should match the ones a refused save already uses, so that a user can find the cell the refusal message is about.

The only place cells are named today is the refusal message built by unfitValueMessage in the file code. It uses string literals such as "Record code" and "Plot area", writes "Header" for the header row, and builds "Row %d" with cformat for each tree row. The grid view has hitTest, which turns a client point plus the scroll position into a GridCell. It has no way to describe a cell. If I build the names again in the view, the status bar, the tool tip and the save refusal can drift apart. So I am putting one table of field names and units next to the existing format tables in the cells code. Each entry has a name and a unit, and a cell whose format is None gets an empty name. That code will expose gridRowName, cellFieldName, cellName and cellNameWithUnit. unfitValueMessage will switch to gridRowName and cellFieldName so its text stays the same ("Row 2, Height: …"), and the displays will use the form that carries the unit.

The view gets currentCellDescription and cellDescriptionAt(point), and the second one should build on hitTest. The edge cases are these: with no list loaded, or before any cell is current, the result is an empty string. Cells beside a tree row, past its five fields, have a None format and give an empty string. A point below the last row also gives an empty string. Scrolling has to be taken into account. Fields with an empty unit, Plot ID, Tree ID and Crown class, get no parentheses.

The grid test should cover all twelve header names and all five tree names with their units. It should check that moving with kCellRight updates the current description, that the empty cases stay empty, and that a scrolled lookup resolves to the right row. A window-level test should check the status bar after a click and after kCellUp, the tool tips through a QHelpEvent, a refused save that names the cell as the status bar does, and that the message goes back to "Ready" when the simulation window is shown.